When a self-extractor made with the image check turned on is code-signed afterwards, it stops running and fails its own image CRC. Signing rewrites the PE optional header's CheckSum and the certificate-table entry of its data directory, and these bytes are inside the checked region in at least some modes. Signed self-extractors should pass the check while every other byte stays covered. Files from older builders must still be checked exactly as before. A file whose header offset is out of range must not cause writes outside the buffer.

At present checkImageCrc reads the checked region into a buffer and zeroes the four bytes of the stored CRC field, since that field counts as zero. It then optionally starts after the headers, at the PE offset plus 248, when SFXOPT_CRC_SKIP_HEADERS is set. A signature adds its certificate table behind the archive, which lies outside the region. It also rewrites the CheckSum at offset 88 from the PE header and the certificate entry at 152 (8 bytes). Both sit in the first 248 bytes after the PE offset, so they are covered whenever the headers are covered.

I will zero these two fields in the buffer before hashing, the same way the CRC field is handled, but only when the config has SFXOPT_CRC_SIGNABLE. Because the rule is gated on the bit, older files without it keep their exact meaning. The builder has to set that bit and compute the stored CRC over the same zeroed bytes. That side still needs a look, probably in the sealing code. Another way would be to leave the headers out entirely, but that drops coverage of every other header byte. That is too much, when the signature's own hash leaves out only these fields.

The PE offset is read from the file and cannot be trusted. It may point near the end of the buffer or be close to 0xFFFFFFFF. I will do the arithmetic in uint64_t so that pe + 152 + 8 cannot wrap. A helper will zero only indices below length. I also need length >= DOS_HEADER_SIZE before reading the offset at 60. The tests should flip the bytes just before, at the first and last position of, and just after each field. Those flips should pass or fail as expected with the bit set, and all fail without it. They should also use offsets near the region end and 0xFFFFFFF0 under ASan.